One-bit, single-plane PCX images do not decode the way Paintbrush shows them. The decoder should always render such an image as pure black and white: a clear bit is black and a set bit is white, whatever the 16-colour header palette holds. ImageMagick reads these files the other way round, showing a set bit as black, so its output can no longer be the reference for this layout. The tests need to pin the Paintbrush reading directly. The truncation tests should also say plainly that every cut inside the scan data fails.

The layout test takes a source PNG, has ImageMagick write PCX files in several layouts, and checks that our decoder agrees with ImageMagick's own decode. The "-monochrome" variant gives a 1-bit, single-plane file. For that layout ImageMagick shows a set bit as black. I want to follow Paintbrush: 0 is black, 1 is white, and the header palette is ignored. Once the decoder does that, ImageMagick's decode is the wrong reference for this one layout, so the "-monochrome" entry has to leave that comparison loop. The TrueColor, 200-colour and 4-colour palette variants stay.

I still need a pin for the 1-bit case, and I would rather build it by hand than trust another tool's reading. I can set up a PcxSpec with bits 1, encoding 0 (uncompressed), width 8 and height 2, emit the header, and append the raw rows. With 0xF0 then a zero pad byte, row 0 is white for x below 4 and black after. Row 1 uses 0x0F and a pad, so it is the inverse. The test name and a comment should record that the header palette plays no part, because whatever the header holds the output must be 255 or 0 grey. The decoder probably has to change so that it stops looking up the header palette for this bits/planes pair. That change lives with the decoder and still needs a look there.

The truncation test also used "-monochrome", and its loop was loose. It cut at points up to one byte short of the full size and accepted a successful decode if n was above 128 and the result matched the full decode. That slack existed because the scan's true end was not known ahead of time. I swap in "-colors 4 -type Palette" next to TrueColor and work out where the scan ends. Byte 65 of the header is the plane count. When it is 1 (the 8-bit palette file), the last 769 bytes are the trailing palette marker plus table, so the scan ends there. Otherwise the scan runs to the end of the file. Every truncation point up to that end must then throw DecodeError, with no try/catch escape hatch.

One edge case needs care: whether TruncationPoints(scanEnd) can yield scanEnd itself. A cut at exactly scanEnd would leave a whole scan with no 769-byte palette. For the 8-bit file that should still fail, since the palette is required. For TrueColor, though, a cut at the full size is the whole file and would decode fine. So I am relying on TruncationPoints giving only lengths strictly below its argument, and that needs a check. The old call passed size minus one, which hints that it may be inclusive.

The fixed checks at 100 and 129 bytes still apply to both variants, because a partial header, or a header plus one byte, can never make up a picture.